When no project is installed, the project list is just a blank area, with no hint of what is wrong or what to do. It should say that no project is installed yet and show the data folder as a read-only path the user can select and copy. It should also explain how projects arrive. As soon as a project appears, the list should replace this message, and the message should return when the list empties again.

CProjectListCtrl is a QListWidget that draws one 40-pixel row per project through its own delegate. With zero rows it paints nothing. The frame knows the data folder, but the list does not, so an empty list has nothing to tell the user. I'll have the list own a child widget for the empty state, sized to the viewport and shown only while count() is zero. I'll also add SetDataFolder so the frame can pass the folder in. Rows arrive one at a time via AddProject and all leave through clear(). So instead of hooking every call site, I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to one update slot, which also covers any path I'd miss. Painting text in paintEvent would be simpler, but it can't give a selectable, copyable folder box.

There is one edge case at teardown. The model empties itself when it is destroyed along with the list, and by then the empty-state child is already gone. The slot would then touch a dead widget, so I need an explicit destructor that disconnects the model first. resizeEvent also has to keep the overlay on the viewport's geometry. The test should cover three things: the empty state is visible with its heading and folder on an empty data folder, it hides when a project appears, and it comes back when the files are removed.